Reading files into memory goes one character at a time through a stream iterator, which is slow for large assets and generated media. Whole-file reads should be fast, and a failed or short read should count as failure rather than quietly returning partial data.

Right now ReadFile opens the file in binary mode and builds a mediagen::Bytes from a pair of istreambuf_iterator<char>. That pulls bytes one at a time and grows the buffer as it goes, with likely repeated reallocation. It also has no way to tell a read error from the end of the file: whatever came through gets returned as if it were the whole file. The file comparison helper elsewhere does the same thing and is being changed in the same way, so it can drop <iterator>.

My plan is to open with std::ios::ate and take the size from tellg. A negative size means an error, so I return nullopt. Then I allocate the buffer once, seek back to the start and do a single read of that size, returning nullopt if the read fails. I'm not using std::filesystem::file_size because it means a separate lookup by path, while tellg asks the stream that is already open. A test should check that the bytes come back exactly for an empty file and a multi-megabyte file, and that a missing path gives nullopt.